Schedule entries now say which zones a bell rings in and at what volume, but the single sound-server player ignores both: every track plays at full level. When it is one output among several, it can also end up sounding on some other output if its sink does not answer. It should play each entry at its volume, and when strict, only on its own sink.

Today GstMediaDevice builds each slot with only the output device name, so every track plays at the track's own level. The base device is gaining a setRoute(zones, volumePercent) that holds for the next prepare() and open(). A device with one output has no say over zones, so I ignore them here and keep only the volume, clamped to 0–100, in m_volume. That volume goes to the track when makeSlot builds it. I am also adding setStrictOutput, which stops the track from falling back to another output. Without it, a zoned output whose sound server does not answer could ring in the wrong room. Outside strict mode the fallback stays on.

The catch is the standby slot. It is built ahead, at prepare time. If the volume changes before open(), reusing that slot would play at the old level. So each slot records the volume it was built with. Both the standby check in open() and the "announced again" shortcut in prepare() must then require the same volume. A test should set one route, prepare, then set a different volume and open. It should check that the slot is rebuilt rather than taken over, and that values outside 0–100 are clamped.